The print preview dialog is asked to open maximised, but when the session has no window manager (the "Заменять собой оболочку" session has none), nothing resizes it. It then shows at its default size instead of filling the screen, which makes previewing pages awkward. It should fill the screen's available area like maximised forms do.

Right now the preview lambda in TPagePrinter builds a QPrintPreviewDialog, sets Qt::WindowMaximized and calls exec(). Setting that state is only a request. Without a window manager nobody turns it into a geometry, so the dialog keeps its natural size. TForm::Show already deals with this for forms. When the form is maximised, it sets the geometry to the available area of its screen, falling back to the primary screen. The preview dialog is not a TForm, though, so it never goes through that path.

Copying those few lines into the printer code would mean keeping two copies of the same logic. I'd rather pull them out into a free function in the ui namespace, declared in Form.h, and call it from Show. I'd also call it from TForm::SetWindowState when a visible top-level form is maximised, and from the preview lambda before exec(). With a window manager present, the geometry I set is the same rectangle a maximise would start from anyway, so the call does no harm there.

Edge cases: the dialog may have no screen yet, and then the fallback to the primary screen applies. If there is no screen at all, the geometry is left alone.

A test should check that under a session without a window manager, the preview dialog's geometry equals the screen's available geometry.